The game window's full-screen, mouse and audio handling has little test coverage. Nothing checks that a window created while full screen is wanted really ends up full screen with a 32-bit display mode of the requested size. Nothing checks that closing, destroying, minimising or losing focus all give the desktop back its own mode while keeping the wish to return to full screen. Nothing checks that mouse messages reach the input manager's mouse state, or that minimising and focus changes pause and resume sounds. These paths are easy to break without anyone noticing, so I want tests that pin each one down.

The window code leaves this to small per-message handlers. On a minimise, OnSize restores the desktop mode, broadcasts "OnWindowMinimized" and calls AudioManager::PauseAll, but only when mIsMinimized was not already set. A non-minimise size updates the viewport, resizes the renderer if there is one, and clears mIsMinimized. OnSetFocus resumes all audio and calls SetFullscreen(true) if mIsFullscreen is set. OnKillFocus pauses audio and, when full screen is wanted, restores the desktop mode and minimises the window. Mouse messages are picked out by IsMouseMessage and probably forwarded to the InputManager singleton's mouse. Close and destroy probably restore the desktop mode too, and I still need to check that in the handlers.

For creation, I set Engine::mIsFullscreen before CreateGameWindow. Creating the window probably delivers a focus message, and that message is what finishes the switch. Afterwards I check the WS_POPUP style, the SDL window's fullscreen flag, and mDisplayMode as FillDisplayMode builds it: 640 wide, 32 bits per pixel, and exactly the width, height and bit-depth fields.

For leaving full screen, one table-driven test runs close, destroy, minimised and focus lost, each under SCOPED_TRACE. I don't query the display settings directly. I read the SDL window flag through win32::GetSDLWindow, which is the state the game actually sees. Each case has to start clean, so the loop restores the window, clears mIsMinimized, resets mWidth and mHeight, enters full screen, sends the message straight to WndProc, and then empties the message queue. Otherwise a minimise left over from one case would make OnSize skip its work in the next. The test also checks that mIsFullscreen stays true, because the next focus gain relies on it. At the end it leaves full screen so later tests are not affected.

The mouse test drives Engine::HandleMessage with a null window through a sequence of messages and checks the full mouse state after each step. The expected button bitmask follows the table: left is 1, right 4, middle 2. The wheel delta survives WM_MOUSELEAVE, and only cursorInside drops to 0. Because the test touches the singleton, it saves and restores mMouse and mIsActive, and it sets mIsActive to true because the input manager may ignore messages otherwise.

For audio, I install the fmod RecordingBackend before AudioManager::Init, load Jump.ogg from the source tree, and start it on a free channel so there is a channel to pause. The fixture needs the includes for the recording backend, AudioManager and Sound. TearDown resets the manager, clears the backend factory and deletes the sound. The steps pin down the edge cases. A first minimise pauses once. A second minimise does nothing. A restore does nothing. A minimise after the restore pauses again. Focus gain resumes once and focus loss pauses once. I clear the recording before each step, so every count belongs to that step alone.

With a null window, the focus-loss step only works if the engine from MakeEngine does not want full screen. OnKillFocus touches the window only in that case, and that is probably true of the default engine. The lParam passed is a plain 800 by 450 size, which the restore step needs for the viewport.